When a page-output cell plays a fisheye file and the page turns on dewarping, the page should receive the corrected views, not the raw lens picture. The views should arrive as JPEG pictures of the cell's size, follow the cell when it is resized, and give way to the passed coded video again, key frame first, when correction is turned off. Switching must look like a change of format to the page, never like the stream ending. A paused cell must stay paused across the switch and still show the page its current picture as the new views.

Today CellEngine::fisheye stores the new settings and hands them to the builder with setFisheye, and nothing else happens. In a page cell the branch chooses its route once, when the pipeline is built. Coded video the page decodes itself passes through undecoded, and anything else is decoded and sent as JPEG pictures of the cell's size. So a cell that started by passing H.264 keeps passing the lens picture after correction is switched on, because no dewarping happens on a route that never decodes. The route has to depend on whether the cell dewarps, and a change in that has to rebuild the run.

The fix has several parts. PageBranch::Settings gets a pointer to the cell's FisheyeStage, which outlives the branch, and the branch gets a dewarps() check so that a dewarping cell goes down the JPEG route even when its codec would otherwise pass. In CellEngine::fisheye I compare the old and new dewarps() values. Only when that flips, on a page cell with a live pipeline that has not ended, do I restart the run. A change of pan or tilt only needs setFisheye, so a restart on every setting change would be wasteful and would interrupt the page for nothing.

Reconfiguring the branch inside the running pipeline is an option, but swapping a passthrough path for decode-and-dewarp plus JPEG while the pipeline runs is fragile. A fresh run already emits the CONFIG and key-frame sequence the page expects. The cost is the END the page would normally hear at teardown, so restartForPage first mutes the page branch. That way the page sees only the new route's CONFIG.

The file descriptor needs care, because teardown takes m_file with the old pipeline. I duplicate it with fcntl F_DUPFD_CLOEXEC before teardown. The new run reads by offset, so the two copies never share a position. A cell that was paused must not start playing again. After startPipeline, if the state is Paused I set holdPicture on the shared state and move the pipeline to PAUSED, so the page receives one picture as the new views. This probably relies on preroll delivering that picture; that needs a look.

For tests, I need a real fisheye file. makeLensFile renders FisheyeScene at 640x480 with radius 232, saves it as a PNG, and loops it through x264 at quantizer 8 so the colours survive coding. The first test covers the whole cycle. It plays the file and waits for H.264, then sets correctionType 2 and waits for a JPEG CONFIG. It checks that the panorama matches the cell size and that each quarter, sampled at mid-height, shows the expected scene colour (kDownLeft, kUpLeft, kUpRight, kDownRight). Next it resizes to 200x150 and waits for both the CONFIG and a picture of the new size. Finally it switches back to 0 and expects H.264 that starts on a key frame, with no VC_MEDIA_END at any point. A helper, waitForVideoAfterConfig, collects the video packets since the last video CONFIG and checks that CONFIG's format.

The second test pauses, switches, expects one decodable JPEG, and then waits kStillMs, 600 ms. At ten frames a second a playing cell would send several pictures in that time, so the count of video packets must stay the same.